Saving a file as hex text reads the whole source into memory and then builds the whole text, about three times the source's size, before writing anything. Large files use a lot of memory, and very large ones may not export at all. The export should use the same modest memory whatever the source's size. It must keep today's guarantees: the target is replaced only once the new content is complete and on disk, and any failure leaves the user's existing file untouched, with no leftover temporary file. Errors should keep their current messages.

Today WriteFileAtomically does everything in one call. It makes a temporary file beside the target with mkstemp, writes the whole buffer (retrying on EINTR), fsyncs it, copies the old target's permission bits (or 0644) onto it with fchmod, closes it, and renames it over the target. On any failure it unlinks the temporary file and raises EFCreateError "Cannot create file ...". That only works when the caller already holds every byte, which is why the hex export reads the whole source with ReadWholeFile and builds the full text first. Memory therefore grows with the file.

What I need is the same atomic replace, fed in pieces. I'll turn the body into a small writer object: the constructor creates the temporary file, Write appends, Commit fsyncs, sets the mode, closes and renames, and the destructor discards whatever is left. WriteFileAtomically becomes a three-line wrapper, so its behaviour and message stay as they are. I prefer this to a callback-driven variant of WriteFileAtomically because the hex export has to interleave reads from its own TFileStream with writes. With an object, an exception anywhere in the caller's loop, including a failed source read, gets the temporary file removed by the destructor.

The cleanup ordering needs care. Fail must read errno through SetLastErrorFromErrno before Discard runs, because close and unlink can overwrite errno. In Commit I set m_handle to -1 before calling close, so a failing close does not close the same descriptor a second time. I'll now check close's result, which the old code ignored, since a close error can mean lost data. After a successful rename I clear m_tempName so the destructor does not unlink the file that now carries the target's name. If mkostemp fails, the template's contents are unreliable, so I clear the name before failing rather than unlink it. I'll also switch to mkostemp with O_CLOEXEC so the descriptor does not leak into child processes. Fail is [[noreturn]], which lets Write's loop call it in place of the old ok flag.

The header gets the class declaration, with copying deleted because the object owns a descriptor and a path. The hex export then reads fixed 64 KiB pieces, converts each full piece into whole lines, and writes them out. It treats only a zero-length read as end of file, so a short read cannot cut a line in the middle.

Tests should check several things. The target keeps its old content until Commit and its permissions afterwards. A writer dropped without Commit leaves only the target in the folder. A missing folder raises EFCreateError with the "Cannot create file" prefix. The hex output matches a byte-by-byte reference at sizes around the 64 KiB piece boundary and at a size spanning several pieces. A failure partway through leaves the target as it was.